When the birth minute is not a number, brand-name analysis currently throws a conversion error partway through. By then the heading and summary lines are already in the memo. It should refuse the input the way it refuses other bad input: nothing written to the memo, and a clear message telling the user the minute is not a number and to enter it again.

Today AnalyseBrandName writes the legal-person heading and six summary lines to the memo, and only then builds the chart. That is where a non-numeric minute such as "x" throws ConvertError. The memo is left half-rewritten: the earlier report is gone and seven new lines sit there with no result. Other bad inputs already come back as a failed AnalysisOutcome with a message and leave the memo untouched, probably because they are checked before writing starts. The minute should be one more of those checks, done up front. Catching the exception afterwards is the wrong fix, because the memo would still need restoring.

The test pins down three things. The outcome converts to false. Its message is exactly "出生分钟无效：“x”不是数字，请重新输入!". The memo still holds the earlier report, which is "earlier report" followed by an empty line. I should look at whether the other birth fields (year, month, day, hour) can fail the same late way and get the same treatment. I also need to check that callers, including the CLI, map this failure to exit status 2 now instead of 1.